When someone mistypes a job option, kro only answers "unknown job option '…'" and exits with the usage status. They then have to open the help text to find what they meant. For a near miss such as a dropped letter, a swapped letter or the wrong case, kro should name the closest real option in the same error line ("did you mean -…?"). It should still fail with the same status. When nothing is reasonably close, no suggestion should be given, so users are not sent to an unrelated option.

Today `parseJobOptions` walks the remaining words. Any word longer than one character that starts with '-' is rejected through `usage` with "unknown job option '<word>'". A lone "-" falls through as an operand, so standard input or output can still be named. I want to keep that rejection and its exit status of 2. The only addition is a hint appended to the message when one option keyword is clearly what was meant.

The table `kJobOptions` that `findOption` already searches is the natural source of candidates. I prefer a plain Levenshtein distance, computed case-insensitively over a single row, to prefix matching. Prefix matching would miss transpositions and interior typos, and it tempts one toward silently accepting abbreviations. I want to suggest, not to guess and run. The threshold scales with the typed word: half its length, clamped to between one and three edits. That way short words don't match everything and long ones tolerate a few slips. Ties go to the first keyword in table order because the comparison is strict. I strip only one leading dash, so "--name" keeps one dash and pays an extra edit. That seems acceptable, since those words still land near the keyword. The message prints the keyword behind a single '-', which probably matches how the keywords are stored, but that needs a quick check.

Tests should pin three cases. A one-letter typo of a real option gets the "; did you mean -X?" suffix. A case-only difference counts as zero edits for those letters. A word far from every keyword gets the bare message. All three should still return 2.